Today the trade window has no way to pick a client into a leg. Ctrl+Down in a leg's account or participant field should open the lending market's client list, and the chosen client should fill that leg's account and participant. Before confirmation, when the order-entry defaults ask for the client check, the user should be offered to add any shown leg account missing from the client master, without blocking the trade.

At present the WM_CLIENT_SELECTED case in WindowProc assumes no account field is ever the target of a client choice. It only puts the focus back on FQuantity when wParam is 1 and the window is visible, loaded and has that field enabled. The window never opens the client list itself, so a chosen client cannot reach a leg. I plan to declare an OpenClientList(int field) for Ctrl+Down and an OnClientSelected handler for the message. Each leg's account and participant fields should map to that leg's account field, and the handler then fills that leg's participant. I also plan a member m_nClientTarget, set to -1 when the list was not opened here. With it, a choice meant for another window, or made after this window's list closed, does not fill a leg. A cancelled list should probably give the focus back to the field it came from.

For the check I plan OfferMissingAccounts, called from ValidateModification and PrepareCancellation just before stage 4. It asks only when m_nOrderDefaultsOption[1] is on and the account is not in the client master for the lending market. Yes opens the client master on that account. Either answer still reaches stage 4 with "Press Confirm to Confirm." Tests should cover Yes, No, the option switched off and a known account, and should check the message text and the market and account passed to the client master. The Ctrl+Down test should check that the chosen client fills the leg and that a cancel refocuses the participant.